The definition, references and rename features take and return LSP protocol types such as positions, ranges, locations and workspace edits. This ties the language logic to the wire format. We want them to work on the server's own text positions and ranges, with the request handler doing the conversion. The features then stay protocol-agnostic and are easier to test.

Right now GetDefinitionTargetWithContext and FindLocalDefinition take an lsp::Position. FindLocalDefinition also returns an lsp::Location built from store.uri and the occurrence's range. So the header pulls in server/lsp/protocol.h, and the feature has to know about URIs. The rename and references code underneath already flows through RenameTarget and Occurrence. I am moving those to ast::TextRange, so the definition code should follow. It will take ast::TextPosition and return an ast::TextRange. The caller already knows the URI and can wrap the range itself. I am not keeping an lsp overload beside the new one, because two signatures would invite drift.

The positions in these features count bytes. In State, the lsp::Position has already gone through client.ToServer before it reaches them. That means the toText/toProtocol helpers there only copy fields, with character mapping to byte, and do no re-encoding. In the debug logs, "character" becomes position.byte. GetReferences, GetPrepareRename and GetRenameEdits need the same treatment, and their State callers need to build the Location and edit objects. A test should check that FindLocalDefinition returns the range of the name in the locals block. It should also check that it returns nullopt when the cursor's local has a different name or is not a local.